The front-end tests fake the display so that by default it offers every supported screen size at 60 Hz. A test cannot tell which modes it relies on, and it has to overwrite a raw public list to narrow them. The options menu also asks the real system for display modes instead of going through the front end's services, so tests do not control it. The display fake should start with no modes, let each test name the modes it needs, and serve every consumer, the options menu included.

Today the `OfferedModes` constructor fills a public `list` from `vantrel::platform::supportedDisplayModes`, each entry at 60 Hz with 24 bits per pixel. Tests either live with that full set or assign `offered_.list` directly, as the one-mode display test does with 1280×1024. The default hides what a test depends on. For example, the test that applies the saved screen size only passes if the saved size happens to be among the supported modes. Separately, `MenuStatesGroup` builds the options menu from `vantrel::platform::systemDisplayModes()`. That bypasses the provider the tests inject, so the menu probably sees whatever the host machine has.

I'll make the fake start empty and keep its vector private. Tests then use `add(width, height, hertz = 60)`, which fills in 32 bits per pixel and valid, plus `clear()`. That is better than keeping a default-filled public list, because every test now states its display. `StartUpTest`'s saved-size test must add 1920×1080, and the lacking-mode test switches to `add`. Other tests that relied on the full default probably need a look, since an empty display is now an edge case that recordingServices hands out. The options menu should take `frontEnd.services.displayModes()`. A test should pin down that a saved size the display lacks gives way to the window's size, and that a saved size it offers is applied.